Scenario scripts can put records into the game's lists (Shots, Debris, Enemies, PowerUps), but they have no way to empty a list again. A script that wants a clean field has to live with whatever the game has already spawned. Dumps also give no way to tell how many times the game timer has actually ticked, so a script cannot confirm that frames really ran. Scripts need a `clear LIST` command that empties the named list, with the same error for unknown names as `add`. Dumps should also report the game-timer tick count.

Runner::Add currently looks the list up with ListByName and throws a ScenarioError naming the four valid lists when the lookup returns null. A new Runner::Clear needs the same lookup and the same message. Rather than copy the null check, I'll move it into a small helper in the file's anonymous area, NamedList, which returns a reference or throws. Add then uses the reference (list.Add() = record), and Clear becomes one call to the helper followed by the list's Clear(). The command dispatcher elsewhere checks that `clear` gets exactly one argument, so Clear itself only validates the list name.

For the dump, there is already a GameTimer entry that prints whether the main form's timer is enabled. I'll add a GameTimerTicks entry right after it, taking mainForm->FramesRun(), or 0 when there is no game window, the same way the GameTimer entry guards against a null mainForm. This pairs with the new `ticks N` command, which counts FramesRun, so scenarios can assert the count directly. Because the dump may be filtered by name, the entry goes through the same put call as its neighbours.

Tests should check several things. `clear Enemies` leaves the enemy count at 0 and `check` still passes. An unknown list name for `clear` gives the same error text as it does for `add`. GameTimerTicks reads 0 before the game starts and rises by the number of ticks run. Existing scenario expected outputs that dump every field will probably need the new entry added.